When a chain cut is rejected because one of its cut rays crosses an edge of the chain ahead, the setting-based validity check reports only which edge was crossed. It does not say whether the incoming or the outgoing ray did it. End-ray rejections already carry that direction. Without it, the decomposer's crossing memo cannot decide which remembered edge rejections can be carried over when a chain loses a vertex at one end, so those positions are tried again. The ray direction should be reported for edge crossings too. The existing int-based overload must keep its behaviour.

Right now the setting-based chain_cut_is_valid checks the incoming ray against the edge index first and falls back to the outgoing ray only if nothing was found. When an edge is crossed, it writes the crossed edge's start into an int out-parameter and returns false. Which ray crossed is known at that point, but it is thrown away. The decomposer's repair_candidate_is_valid stores only the vertex and the edge in memo_. The end memo gets the ray direction from EndCrossing, kept in a separate end_ray_outgoing_ array.

I'll replace the int pointer with a small struct holding the start and an outgoing_ray flag, mirroring EndCrossing. I'll set a local flag when the fallback to the outgoing ray happens and write both fields together. I prefer this to a second bool pointer because it keeps the two facts together and matches the end-crossing convention. The older chain-based overload still takes an int pointer, so I'll keep its signature. It calls the setting version with a local struct and copies start out only when it is non-negative. That means a valid cut, or one rejected for a different reason, leaves the caller's int untouched, as it did before.

Callers need updating. ChainDecomposer::cut_is_valid just forwards the pointer. repair_candidate_is_valid should test crossed.start and pass outgoing_ray into remember. The header declaration and its comment change along with this. Tests should check that a cut rejected by its incoming ray reports outgoing false, and one rejected only by its outgoing ray reports true. They should also check that the int overload still reports the same start, and leaves the value unset when the cut is valid.